Precise dot centring misbehaves for a dot sitting near the image border, where its refinement aperture would run past the window. There, the precise result should simply equal the plain detector's centre, so edge dots keep a sane position instead of a distorted or failed one.

FindDotCentre with DotCentring::kPrecise refines the detector's centre inside an aperture around the dot. The existing tests only cover dots well inside the image, probably because the refinement reads a neighbourhood that is assumed to fit. Near the edge, that neighbourhood probably gets clipped, or the code may read outside the gray image, and the refined centre becomes unreliable. I want the precise path to first check whether the whole aperture lies in the window and, if not, return the plain centre unchanged. Clamping or shrinking the aperture looks tempting, but a truncated aperture biases the centroid toward the image interior, so falling back is the more honest choice.

The test draws a disc of radius 2.5 at (3.4, 20.3) in a 40×40 image with some noise and seeds both modes at (3, 20). Both calls must return 1 and give values, and the precise centre must equal the plain one exactly. Exact equality pins down a true fallback, not a refinement that only happens to land nearby.